Structure tools such as md_adjust_level make a caller pass an exact block id. That forces an extra md_list_blocks call just to look one up. Callers should be able to name a section by its heading title, or by a path like 'Install > Linux', wherever a block id is accepted today. The schema test must reflect that block_id is no longer required.

Today md_adjust_level declares both block_id and delta as required, and it resolves the section only through block_id_argument on the index. The schema test pins that pair. Once a heading plus file_path can stand in for block_id, the schema cannot keep requiring block_id. JSON Schema's plain required list cannot say "one of two", so the requirement moves into the handler. The handler throws a ToolArgumentError when neither is given. That makes delta the only schema-required field. md_move_block and the read tools get the same treatment, though list_blocks and read_blocks make the id-or-heading choice inline rather than through the shared helper.

In the test, I change the expected required list for md_adjust_level to just delta. md_edit's expectations and the md_generate_toc defaults stay pinned as they are. Beyond the schema, the behaviour worth covering is probably: an explicit block_id wins, a blank heading counts as absent, and an ambiguous heading yields a ToolError listing the candidates.